In full-screen mode, start-up ignores a failure to get the back buffer attached to the primary surface. The game then carries on with a flip chain that can never show anything. Any start-up failure also ends the program with exit status 0, the same status as a normal quit, so scripts and tests cannot tell a failed start from a clean run.

What is wanted:
- A missing back buffer ends start-up the same way a missing primary surface does, with the message box "Couldn't Create Primary Surfaces!".
- Every start-up failure exits with status 1.

Right now `Graphics::init` calls `ddGetAttachedBackBuffer` only when `windowedMode == 0`, and it throws the result away. In this test, the start-up table lists that step with an empty message, and no failure case targets it. Every failing start-up here is expected to leave with status 0. My plan is to check the result and return through `fail` with "Couldn't Create Primary Surfaces!". From the user's point of view the flip chain as a whole was not made, so reusing the primary surface's message says that without adding a new text. Because the primary surface already exists when this step fails, the expected log has to show the video side being released with it. The step's `Made::back` marking is probably enough for `expectedLog` to work that out, but I want to confirm the log it builds. The step runs only in full screen, so the windowed variant of the new case skips itself.

Changing the exit status to 1 is not local to this test. The code path behind `fail` has to end the program with 1, and that still needs a look. Other tests expect 0 from start-up failures and must move to 1: the keyboard start-up tests and the surface-creation tests, which end the program through the same path.

I also want each child process here to hold Escape (scancode 0x01) before it calls `winMain`. Without it, a start-up that wrongly carries on past the failing step would enter the game loop and hang the test. With Escape held, the game ends at once instead. The log and the exit status then differ from what is expected, so the test fails quickly rather than timing out. For the new case, the test should pin down four things: `ddGetAttachedBackBuffer` is the last step tried, exactly one message box appears with its caption, the release runs in the order input, video, sound, and the exit status is 1.